When a TSessionMutex is destroyed while session steps are still queued on the main loop, which can happen as the program ends, those queued turns keep a raw pointer back to the destroyed mutex. When they run, they use freed memory. Steps already queued should still run and pass the mutex on, even after the mutex object is gone.

Today each TTurn queued on the main loop holds a raw TSessionMutex* owner. After its step runs, or when the task is dropped because the loop ended, it calls owner->handTo(owner->next()), which reads mutex_, held_ and waiting_ inside the object. If the TSessionMutex is destroyed first, as at the end of the program, those calls go through a dangling pointer. The cause is that the queue state lives in the object, while the turns that use it can outlive the object.

I will move the mutex, the held flag, the waiting deque, next() and handTo() into a separate struct, TSessionStepQueue, kept behind a shared_ptr. TSessionMutex then only holds queue_, and each TTurn keeps its own shared_ptr to the queue, so the state lives until the last turn finishes. I considered having the destructor wait for the queue to drain, but that could block program exit on the loop. TRequest and TTurn no longer need to be nested in the class, so they become file-local, and the header drops <deque> and <mutex>. The constructor now has to create the queue, so it is no longer defaulted. The test needs two sessions: one running and held at a gate, one waiting, with the mutex reset before the gate opens. Both steps must still run.